When another computer or program keeps saving to the shared database while I press the manual backup button, the backup can fail, and the dialog only says "备份失败！" with no reason. The user can't tell whether the disk is at fault or whether they just need to try again later. The failure message should give the cause on a second line, both for ordinary failures such as being unable to create the backup folder and for a copy that never finishes because others keep writing. A failed manual backup must still leave no partial file in the backup folder and must not change the last backup time.

Today the settings window tests expect a manual backup failure to show only "备份失败！". The backup code copies the database in steps of a fixed number of pages, and each copy holds the file for one short step at a time. When another connection writes between steps, the copy starts over. A copy that gives up after too many restarts now reports "其他电脑或程序一直在修改数据库，备份没有完成，请稍后再试。" through its error output. A folder that cannot be made is reported as "无法创建备份文件夹。". The dialog should append that reason after "\r\n" so the user knows whether to retry. So the existing failure test changes its expected text to include the folder reason.

I want a window-level test that drives the real button, 按钮11, rather than calling backup_now, so the wiring from click to dialog is covered. I'll grow the shop database to several steps' worth with test::grow_database. I'll open a second Connection on the same file and use test::StepWatch's before callback to insert into xmfl before every step from the second one on. Every step after the first then sees a change, so the copy restarts until it gives up. Writing only from step two on means the first step still runs clean, and the giving up comes from continued writing rather than a blocked start.

The test should pin down that the dialog text carries the "keep writing" reason and that its title is "提示". It should also check that last_backup_time stays at 100 and that the backup folder holds no files afterwards, so an abandoned copy is removed and nothing is recorded. The exact restart count is better left to the backup unit tests. I also need to include the backup step test support header here.